During the countdown before a round, each announced line reaches players a little late. Announcing a line means touching the room's roster, then reading which terminals to send to, and all of this happens only once the line is already due. Lines should go out on the second they belong to. The roster should still be read afresh for every line, so that anyone who joins or leaves is reached, or left out, from the next line on. A line must never go out to a roster read long before it.

Today `chat_say` does everything when it is called. It sets the room file, touches the roster, opens it with `open_data_stream`, and fills a local table through `load_recipients`. Only then does it frame the text and write it to each non-empty slot with `to_tty2`. The countdown in `print_title` sleeps past a second with `clock.sleep_past(seen)` and then calls `chat_say`. So all of that file work sits between waking and the line reaching any terminal, and every line lands late by that amount.

The fix is to split the work. A `prepare_announcement(group, room)` does the touch and the read and stores the result: the table, its count, the group and room it was read for, and the `monotonic_ns()` time of the read. The caller runs it just before the line is due. `sleep_past` takes a hook for that, and the countdown passes one calling the broadcast's prepare. `chat_say` then only frames and sends. I considered keeping one roster table across lines and refreshing it on a timer. That would break the promise in the existing comment that who joined or left is reached from the next line on, so each reading serves exactly one line. `chat_say` clears `ready` before sending, and the next line reads again.

A stale or mismatched preparation must never be used. `chat_say` prepares for itself when there is none, when the group or room differs, or when more than `kPreparedForNs` (200 ms) has passed since the read. That window is well past the lead and a late wake-up, yet well short of a second. So a preparation from the previous second, or one never followed by a line, cannot feed a later line. I use the monotonic clock so that a wall-clock step cannot make an old reading look fresh. If the roster cannot be opened, the count stays zero, as it does now, and nothing is sent. The table is cleared before each read, so no slot from an earlier reading survives.

The same split has to go into the other broadcast, the one that keeps `usertty` and rereads only when `file_time` of the roster changes. There a single timestamp is enough. It gets a `prepare_broadcast`, a timestamp that is zero once used, and the same window. The header has to declare `prepare_announcement` and say that `chat_say` reads the roster afresh or uses what was read just before. The `File` wrapper probably now comes from `handles.h` rather than `cfile.h`. `monotonic_ns` probably comes from `round_clock.h`, so the includes change. I also need to check which header the countdown's `prepare_broadcast` call resolves through.

While I am in this file, two smaller tidyings go with it. `jumsu_save` leaves this file for the ledger writer, and the header includes `ledger_writer.h` and `ledger_format.h` instead of `ledger.h`. Its callers need a look to confirm they still see it. The bare `std::array<char, 2048>` that `read_line` and `read_result` share gets a named size and alias, with a comment that a longer line is cut there. This does not change behaviour.

Tests should pin down several cases. A `chat_say` shortly after `prepare_announcement` for the same group and room sends to the prepared table without rereading. A second `chat_say` rereads. A different group or room forces a fresh read. A preparation older than the window is ignored. A roster that changes between two lines reaches the new terminal on the second line. The sibling broadcast needs the same cases.